In the variables window, assigning to one element of a variable that holds a plain value (for example V is "2 +_I 0" and the line is "v[1] := 5") splits the existing value at its blanks. The row then no longer matches what the engine stores. The row should keep the old value as one element and add the new one beside it, so the window mirrors the store.

In ShowAssignment, when a row for the name already exists, I take its value text and split it with SplitCommaText to get the elements before I set element idx. That works for quoted, comma-separated lists. A plain value like "2 +_I 0" has no commas and no quotes, and its blanks make it fall apart into several pieces. So the row for V ends up different from what the engine writes. The fix is to read the row text the same way the engine reads the store. I'll use engine_text::ElementsOf from engine/EngineText.h rather than patching SplitCommaText. Patching that helper would just leave a second parser that can drift away from the engine's rules again.

The test should cover "v[1] := 5" on V = "2 +_I 0". The row should become "\"2 +_I 0\",\"5 +_I 0\"" with no error. It should also check that the notice still arrives before the store changes, and that every stored line afterwards appears in the rows. Other callers of SplitCommaText may have the same issue and still need a look.